Cancelling a support run in the turn that starts its upload does not reliably stop it. The uploader lists a new upload only a turn later, so that upload keeps running. Worse, the collector's archive can be removed from under it. Escape on the progress sheet also does nothing today. Escape, a window-manager close and the cancel button should all end the run the same way, whatever phase it is in.

Right now `cancelRun` calls the static `cancelUploads(uploader)`, which only walks `activeTasks()` once. The uploader lists an upload one turn after starting it, so an upload started in the current turn is missed. During that gap the sheet still shows the collecting face, and its cancel goes to `cancelProfiling`, which cancels the already finished collector. That leaves the upload running without its archive. The destructor already works around the gap with a lambda connected to `activeTasksChanged`.

I'll move that pattern into `cancelUploads`. It will cancel everything now and connect `activeTasksChanged` with a context object, returning the `QMetaObject::Connection`. `cancelRun` stores that connection in a member, `uploadCancel_`, disconnecting any earlier one first. `uploadFinished` disconnects it, so the next run's upload is not cancelled. `cancelProfiling` should just defer to `cancelRun`. Separately, `ProgressSheet` must stop swallowing Escape so that `reject` emits `cancelRequested`. Tests should close by sheet, Escape and window during collecting, in the turn the upload starts, and while uploading.